With planes_only on, segmentation drops non-planar labels against a noise level it works out itself. It ignores the scan noise the user knows or that the parameter proposal measured. Users should be able to pass the scan's noise so the planarity filter judges each plane's RMS against it.

Right now run_segmentation calls keep_planes_only with the coords, the labels, the post-merge region count and options.grow, and with nothing else. So whatever noise the planarity check relies on comes from inside it or from the grow parameters. The proposal side now computes a noise figure: the measured noise, floored at a quarter of the plane tolerance. The Python docs describe a noise key, with 0 meaning unknown, and a label is rejected when its RMS distance to its plane exceeds twice that noise. That value has to reach the check.

In the planes_only branch I'll fill a PlaneCheckOptions and set scan_noise from options.noise. When the option is absent, value_or(0.0f) gives 0, which maps to "unknown" so callers that don't set it should behave as before. That still needs a look inside keep_planes_only, which has to treat 0 as unknown. I'm using an options struct rather than a bare float so more check settings can join later without touching call sites again. Tests should pin down three things: with noise at 0 the labels match the old ones; with a small noise, a bent or noisy region is dropped while a clean plane stays; and a label gives up its farthest points first instead of being discarded whole.